The progress dialog repaints itself on every percent notification from the encrypt/extract job, and those notifications arrive very often. For large records the same percent value is reported many times in a row, yet each time the status text is rebuilt, both progress bars are set and the window is forced to redraw. This drawing noticeably slows the job. The dialog should redraw only when the displayed percentage actually changes. Cancel must stay as responsive as it is now, and the display must still refresh correctly when a new record starts, after a reset, or after cancelling.

Right now the kPercent case in CIndicatorDlg::OnProgress does the full update on every call. It formats the "Encrypting/Decrypting N%" text through FormatMessageText and SetItemText, sends PBM_SETPOS to the current bar and to the total bar (scaled through progress_scale_.Position), calls UpdateWindow, and then PumpMessages. If the job reports progress every few kilobytes, a large record produces long runs of identical percent values. Every one of them pays for formatting and a synchronous repaint, so the UI work can cost more than the encryption itself.

The fix is to remember the last percent I drew in a new member, shown_percent_, and skip the drawing when the incoming value matches it. I keep PumpMessages outside that check. Only PumpMessages lets the Cancel button and other input get handled while the job runs on this thread, so it must still run on every notification. I could throttle on time or on every Nth call instead. But a value comparison is simpler, needs no clock, and never lets the display fall behind. The bar has no finer resolution than a whole percent anyway. A comment should say why drawing is gated but pumping is not, so nobody moves PumpMessages into the branch later.

The cached value has to be invalidated wherever the display is changed by something other than the percent path. Otherwise a new record that starts at the same percent the last one ended on, usually 0, would never get its text drawn. So I set shown_percent_ to -1, which no real percent can equal, in kStart, kRecordBegins, kReset, and the record-finished case that moves the total bar and bumps records_done_. That case matters too: the total bar position depends on records_done_, so the next percent must redraw even if its value repeats. OnCancel also resets the total bar to 0 through PBM_SETPOS, so it resets the cache as well. The member needs declaring in the class header, and it should be initialised to -1, probably in the constructor or as a default member initialiser.

A test should feed several identical kPercent notifications and check that the text and bars are set only once while messages are pumped every time. It should also check that after kRecordBegins, kReset or kStart, a repeated percent such as 0 is drawn again, and that the total bar reflects the incremented records_done_. Cancel must still be handled between identical percent updates.